The code that reads and writes the program's files is split across the application's namespaces. The settings file type sits in the window namespace. The header-note prompts, the crash journal, the log file format and the log reader sit in the application namespace next to the main window. None of this code is about windows or the shell. It is awkward to find, and tests cannot easily use it without pulling in the window code. I want all of the on-disk formats grouped in one place of their own. Behaviour should stay exactly the same: the same files, names and texts.

Today the main window source includes the notes and journal headers from the app directory and refers to HeaderNotes and LogJournal unqualified, because it lives in namespace app. Its settings member is a window::Config. It calls LoadCfg and SaveCfg unqualified, and it receives a LoadResult from loading. The header forward-declares HeaderNotes and LogJournal inside namespace app and includes the config header from app. The settings type is therefore named after the window layer while its header is filed under app. That mismatch is the clearest sign the file code has no proper home.

My plan is to give the file formats their own directory and namespace, files. The config type and its load and save functions, the header notes, the journal, the log file writer and the log reader all go there. The main window source then includes files/HeaderNotes.h and files/LogJournal.h and spells out files::HeaderNotes, files::LogJournal, files::Config, files::LoadCfg, files::SaveCfg and files::LoadResult. The static members it uses, HeaderNotes::FileName and LogJournal::RecoverText, are qualified the same way. LogSaving and LogLoading stay in app. They drive dialogs, the busy cursor and message boxes, so they belong to the shell, and their includes are left alone.

I could soften the move with using-declarations or a namespace alias inside app, so most call sites would compile untouched. I'd rather not. The point is that a reader sees at each use where a type comes from, and an alias would hide the old coupling rather than remove it. Full qualification costs a few longer lines. The askYesNo call in offerRecovery needs rewrapping so that RecoverText with its two arg calls fits.

In the header, the forward declarations of HeaderNotes and LogJournal must leave namespace app and go into a new files block; LogSaver and LogLoader stay where they are. The config() and notes() accessors and the m_config, m_notes and m_journal members change type to match. Because the accessors now return files types, every caller changes too. The options and View-menu source builds notesPath from files::HeaderNotes::FileName. The bench that kills a running program writes its settings with files::SaveCfg and looks for files::LogJournal::FileName. The log tests build files::LogHeader and call files::LogPageText, and the bench calls files::FormatTimeStr. The build lists for the moved sources probably need a look as well, so the new directory is compiled and linked where the window and tests expect it.

The edge cases are about names that must not drift. FileName for the notes and the journal, the RecoverText wording, and the config file layout are what users and existing files depend on. The move should carry them over verbatim. A leftover journal from an older run must still be found and offered. Startup's order of building m_notes and m_journal before the saver, and handing the journal to the record table, does not change.

For tests, the existing coverage is the right pin, now written against the new names. The log page text test should still produce the expected bytes for a fixed header and table. The crash-journal test should still show exactly RecoverText with the row count and start time, and leave or remove the journal file according to the answer. The bench that kills the program mid-log should still recover every row with its first time stamp formatted as before. A config round trip through SaveCfg and LoadCfg would be worth checking, to confirm the settings survive the move.